In the extract editor, the person's levels (low, high, gamma) do not reliably follow the undo history. After an adjustment that changes only the person's gamma, undo should bring back the earlier levels and redo should bring back the new ones. Jumping to a step in the history list should do the same. Reopening the levels dialog should then show the levels that match the state on screen. Today the levels can be left out of step with the image, so the next adjustment starts from the wrong values.

Right now `FPersonLevels` is only re-derived inside `AfterRestore` when `Kind == ekWorking`. That branch walks the history backwards from `FPosition - 1` and takes the `FAfter` levels of the nearest working-layer event. If there is none, it walks forward from `FPosition` and takes the first undone one's `FBefore` levels. The lookup itself is sound. The trouble is when it runs. It is tied to a layer restore, so it only happens if a working-layer restore fires. It probably also runs while `UndoSteps`/`RedoSteps`/`GoToStep` are still moving, so `FPosition` may not yet be the final position. A jump across several steps, or a step that restores some other kind, can leave the levels stale.

I want the lookup to run once, after the history has finished moving, whatever kinds were restored. `TEditorWindow::btnUndoClick`, `btnRedoClick` and `lstHistoryClick` are the three places that move the history. Each will call a hook right after the move and before `RefreshHistory`/`RenderDirty`. `TFrmExtract` overrides that hook with the same two-pass search, moved out of `AfterRestore` unchanged. The base class needs a virtual no-op default, and I still need to check whether other editors want it. The `ekBackground` branch and the tmPerson/cut-ready branch of `AfterRestore` stay as they are. If the history is empty, or there are no working events at all, the levels are left untouched, as before.

The test should apply a background levels step and check that `FPersonLevels` stays default. Then it applies a person-gamma step and checks that the gamma is set and that reopening the dialog shows it. Undo should then restore the default levels, and redo should bring the gamma back.